The core repair library hard-wires which advanced repairers exist. The factory calls a single global creation function, and the manager keeps its own list of MP4-family extensions. Adding or swapping a format therefore means editing core code in two places that can drift apart. The set of repairers should instead be supplied by whoever builds the manager or factory, and both should answer from that one source.

Today VideoRepairFactory::GetVideoRepair first looks through m_repairers for one whose extension matches. Otherwise it calls the free function CreateAdvanceRepairer, which the factory header declares and which probably lives in the media layer. Separately, VideoRepairManager decides in SaveAs and SaveFrameInfos whether to go through a repairer by using its private isMp4Family. That list of mp4/mov/3gp/m4v duplicates what the creation table knows. I want the factory to hold a RepairerTable passed to its explicit constructor. GetVideoRepair looks the extension up with FindRepairerKind and, on a miss, returns null as before. On a hit it calls kind->create(*this), so self-releasing repairers still get the factory and can unregister.

The manager takes the same table and passes it into each new factory in Init. Its two checks become SavesThroughRepairer. The table is held by value and is probably a thin view, so its backing data must outlive the factory, and I'll note that in the header. Tests now build factories with ReelfixRepairers(). They should check that "mov" still resolves to a repairer and that an unknown extension yields nullptr.